Fusing with gsa or hsvm on a very tall output grid is slow because their statistics pass reads every line. For grids above a fixed line count, statistics should come from a sample of evenly spaced lines. The command line should report on stderr which lines were used.

Today OverlapPass calls RunOverlapPass over the whole grid: first line 0, step 1, FGrid.Rows lines. So the first pass of a method with statistics costs as much as the output itself. I cap the lines sampled at a shared constant, 1024, and take the smallest step that keeps to it. Sampling starts from the middle of the first step rather than line 0, so the sample is not tilted toward the top edge. I keep a fixed stride rather than a random sample, because the cells must match between runs. When the step exceeds 1, a notice names the method, the ordinal step and the line counts. That needs an ordinal helper that handles 11–13 correctly.

The command-line notice callback currently prints only read-through notices, so it must also pass notices carrying the new statistics text. Tall test images need colours that repeat every 20 rows so that no value leaves a byte. The test writes 1101 lines, probably through a tall-pair helper. That gives step 2, first line 1 and 550 lines. The test should pin the exact stderr line for gsa and hsvm, and its absence for hsv, which has no statistics.